The identify command names a chord from its notes, but it reaches that answer through the print module, so naming a chord pulls in printing code. Chord naming should be available as plain music theory, with the command's output unchanged.

Right now RunIdentify includes print/PrintChordModule.h and calls PrintChordModule::IdentifyChord with the whole Program, the pitch-class set and the bass. Naming a chord has nothing to do with printing. The only parts of Program it needs are probably the chord-type table and the notation setting. The other CLI commands and the tests are moving off PrintChordModule in the same way: they take fingerings and diagram decisions from theory code and pass explicit tables instead of Program.

So I'll include theory/ChordIdentify.h and pass p.ChordTypes and p.ChordNotation directly. I won't keep a wrapper that takes Program, because that would bring the coupling right back. LoadDictionary still has to run first, since it fills those tables. The empty-name path should keep returning 1. The walk test already names every root and type and parses the result back, but it only checks that the name parses back to the same notes, not the exact name. I should check the CLI output for a known chord and for a bass note stays the same.